When the app quits with "all invisible at quit" turned on, a pass hides every item one by one. If the user turns the switch back on for a row the pass has already hidden, and then selects another row before the pass ends, that item can stay visible after the quit. Every item should be hidden once the quit finishes, whatever the user does during the pass. The tests should also stop reaching into the app's raw main-window pointer. Test hooks for the file-manager senders should be restored automatically when a test ends rather than cleared by hand.

Today these tests read the main window through `app->mWin`, a raw pointer the fixture assigns from `window.get()`. The AppleEvent send hook is installed with `AEFinder::SetSendHook` and removed by a `qScopeGuard` that sets it back to null. The app is moving to an owned main window, which the fixture now hands over with `SetMainWin(window)`, so the raw member is going away. I'll read it through an accessor and compare that against null. The manual hook-plus-guard pattern is easy to get wrong: a test that forgets the guard leaks a hook into later tests. A scoped override object that restores the previous hook on destruction removes that risk, and the `QScopeGuard` include is no longer needed. One or both of the same swaps apply in the launch, save, actions and double-click tests. The double-click fixture holds the override in an optional so that SetUp and TearDown can bound its lifetime.

The real problem is the hiding pass at quit. A user can act during it: flip the switch on the selected row to show its item again, then pick another row. The pass walks forward and probably never looks back at rows it has already handled. The re-hide also probably depends on the shown item still being the selected row when the pass reaches its end. So once the selection moves away, nothing puts that item back to hidden. The fix belongs in the window's quit pass, which needs to hide anything that became visible during the pass regardless of which row is current. It should not make the switch inert during quit, because the user is allowed to act then.

The test has to reproduce this timing reliably. After opening the window it selects row 0 and waits 50 ms. It then runs a repeating `fw::Timer` with a 5 ms period. The timer does nothing until the pass is running and the first item's file has actually disappeared from the scratch folder. At that point it sets `SwitchButton().SetValue(true)`, records whether the file reappeared, and moves the selection to `kItems / 2`. The `shown` flag makes it stop acting once the item has been shown. That keeps a later tick from fighting the pass after the rest of the items start to vanish.

What the test pins down is this. `app->Quit()` returns false, because the quit is deferred while the pass runs. The first row really was shown during the pass, and an assertion with a message fails loudly if the timing never lined up. `CountHidden()` equals `kItems` both once `Quit` returns and again after the window reports closed, with a 10-second limit on that wait. `QuitRequested()` stays true.

It also matters that the existing test about the show-all tick during the hiding keeps its closing checks unchanged. The new case sits beside it and does not replace it.